The mail settings cannot record how to connect to the outgoing mail server: there is no way to choose plain SMTP, STARTTLS or SMTPS. Sending client mail needs this choice saved alongside the other mail settings, read back as chosen, and falling back to SMTPS when nothing has been saved or the stored value is not recognised.

SysDao keeps settings as rows in SysSetting keyed by SettingType, and GetMailSetting/SetMailSetting read and write the mail fields in SendMailInfo. I plan to give SendMailInfo a MailSecurity field with None, StartTls and Smtps, and store it in its own 'MailSecurity' row. Existing databases probably lack that row, so the setter has to create it on first use and update it afterwards, never inserting a second copy. The getter must return Smtps when the row is missing. I would rather store a readable text token than the enum's integer, so that reordering the enum cannot silently change what a saved value means. Any text the parser does not know should also map to Smtps rather than failing. The new mail-setting and client-mail forms get registered with the form registry so they can use this.

The test should pin down four things. A fresh database gives Smtps. Each of the three values round-trips through SetMailSetting and GetMailSetting. After repeated saves, exactly one MailSecurity row exists. A value written directly as 'rot13' reads back as Smtps.